The Windows file service can only check, read and replace files. The auto-update feature needs more: appending to a file such as a batch script, deleting a leftover file, renaming the new program over the old one, creating a folder, and marking a file as runnable. Without these on Windows, updates cannot install themselves.

The Files interface is gaining append, remove, rename, makeFolder and makeExecutable, each with a defined contract. remove returns true when the file is gone afterwards, including when it never existed. makeFolder returns true when the folder exists afterwards. makeExecutable does nothing where every file may be run. FilesWin32 implements none of these yet, so it will not compile against the interface. The Linux side gets its own versions, and the fake adds sets for folders and executables. So my job is the Win32 half, matching those contracts.

For append I open with FILE_APPEND_DATA and OPEN_ALWAYS, which creates the file if it is missing. I reuse the existing Handle wrapper. An empty payload counts as success without calling WriteFile. A short write counts as failure. remove treats ERROR_FILE_NOT_FOUND as success. makeFolder treats ERROR_ALREADY_EXISTS as success, though that code may also come back when a plain file has that name, which is worth checking. rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING so it overwrites the target. makeExecutable returns true. Tests belong mostly on the fake, plus a check that a repeated remove or makeFolder still returns true.